The motion probe's frame trace reports earth binds, stuns, throws and long holds, but it says nothing when a creature turns invisible or becomes visible again. That makes invisibility bugs hard to chase from a trace. Each laying of invisibility on a living creature should be reported, and a renewal counts as a new laying. The report should give the frames it lasts and where the creature stands. Its end should be reported once, with the creature's place at that moment. Dead bodies should never be reported.

Today the probe follows each creature's `earthBind` inside `FollowEarthBind`. It infers a laying when the counter is positive and did not fall since the last frame, and an end when the counter drops to zero or below from something positive. It then writes the current value back into `Seen::earthBind`. Invisibility is also a per-creature countdown in `c.invisible`, and the probe ignores it. The need is simply to tell it the same way, so a trace shows when a creature was hidden and where it was.

Copying the bind's if/else chain for invisibility would duplicate the countdown rule in two places. Instead I'll pull the rule out into a small static `FollowCountdown(now, was)`. It classifies the change as laid, ended or same, and it updates `was` itself. `FollowEarthBind` then switches on the result. Its step-after-unbind check moves under the same case, so bind output should not change. The new `FollowInvisibility` uses the same helper and only emits the "invisible … for N at x,y,z" and "visible … at x,y,z" lines. `Seen` needs an `invisible` field, and the header's summary comment grows a clause. For a dead creature, the invisibility follower resets its saved value to 0 and reports nothing, so a body's counter is never read as a laying. The caller that invokes `FollowEarthBind` per creature probably needs a matching call for invisibility, and that still needs a look.

The test should pin down several things. The first laying at 600 is told with the place. A fall to 599 is silent. A reset to 600 is told again as a renewal. After a step and a drop to 0, the end is told with the new cell. A second look is silent. A dead creature with a positive counter is not told.